Older builds of the thumbnail disk cache left their temporary files behind, named without any mark of the writer. The current cleanup never removes them, so they pile up in the cache folder for good. When the cache is read, such leftovers should be deleted once they are clearly stale, about an hour old. Fresh ones and unrelated files must be left alone.

Temporaries that carry a writer can probably be judged by their writer and cleaned up already. A temporary from an earlier build has only the cache file's name plus a six-character random suffix, such as FLD1.tmp.Ab12Cd or OVIMGBRWS.IND.Xy34Zw. Nothing in the name tells whether a write is still under way, so the reading code probably skips them. I can't delete them outright, because an older build may run beside this one and be writing one at this moment. Age is the only signal left: if a file has not changed for an hour, no write is in progress, and it can go when the cache is read.

The name match has to be tight so nothing else is touched. The base must be a real cache name, either a folder archive or the index. FLD0 is probably not a valid archive number and should stay; I still need to check how archive numbers are parsed. The suffix must be exactly six characters, so a seven-character one is kept, and a file like notes.txt.Ab12Cd is never touched. The test should create each case, age most of them two hours back with last_write_time, then reset the cache. It should check that only the two matching aged files are gone, and that the fresh FLD2 temporary survives. That needs a chrono include for the hours.